The folder/filter editor dialog doesn't follow the display scale or the dark look. Its icon drop-down always sizes rows for 16-pixel images and centres them as if they were 16 pixels. So on a scaled monitor, the larger menu images the settings window now uses overflow or clip. The read-only path box and the icon rows also take the system's light colours, even when the rest of the options window is dark. The editor should show its icons at the current scale, with fitting rows, and use the agent's look like the other dialogs.

Today `TEd` answers WM_MEASUREITEM for IDC_ED_ICON with a fixed `kIconItemHeight` of 18. In WM_DRAWITEM it draws image `itemID` from `images_` two pixels in from the left. It centres the image vertically by subtracting a hard-coded 16 from the row height. Both numbers assume the menu images are 16 pixels square. The settings dialog builds that image list, and it is moving to a list made for the window's DPI. `ListImages` now takes a size, and `FollowDpi` rebuilds the list when the scale changes. A 24- or 32-pixel image then gets an 18-pixel row and a centring offset worked out for 16, so it spills over its row.

I want the row height and the centring to come from the list's actual image size. I'll add `ImageSize()`, which asks `win::IconListSize` for the list's size and falls back to 16 when there is no list or the answer isn't positive. The 2 pixels of padding become the named `kIconItemAir`. It is used for the left inset and, doubled, added to the image size for the row height. That gives 20 at 16 pixels, more than the old 18, which I accept for the sake of even spacing. I considered computing a size from the editor's own DPI, but the list already knows its size. Reading it keeps the editor matched to whatever list it is handed.

That list can be replaced while the editor's owner still lives, because `FollowDpi` swaps in a new one. So the editor should hold a reference to the owner's handle, not a copy of the handle. That way it draws from the current list, not one the settings dialog may have destroyed. `images_` therefore becomes something dereferenced (`*images_`) and checked against null. The editor's declaration and whoever constructs `TEd` need to pass the owner's handle accordingly. I still need to check those call sites.

For colours, the shared thunk now applies the look on WM_INITDIALOG and fills in control colours the dialog leaves to the system. The editor does colour two things itself, though. The read-only IDC_ED_UPPER box uses COLOR_INACTIVEBORDER (outside filter mode), and the owner-drawn icon rows fill with COLOR_HIGHLIGHT or COLOR_WINDOW. These bypass `WithLook` entirely, so they would stay light in a dark window. They switch to `win::LookColour` and `win::LookBrush` with `win::CurrentLook()`, keeping the same system colour indices so the light look is unchanged.

Edge cases: the "no item" draw (`itemID` of -1) still only fills the background, and the measure path works even if the list is missing, thanks to the 16 fallback. The combo box measures its items once, when it is created. So an editor left open across a DPI change keeps its row height, though it would draw whatever list the owner holds at that point. A test should pin down that the measured height equals the image size plus twice the air for a list of each supported size, and is 20 with no list. It should also check that the image is centred in the row.